Loading a configuration with very many problems is far too slow in the error handler. A configuration with 100,000 unknown tags produces 100,000 findings. Each new finding is checked for repeats against every finding before it. When each tag is destroyed, the search for its finding starts from the front of the list. The cost therefore grows with the square of the number of findings.

Each report and each removal should cost about the same no matter how many findings came before. The repeat rules, removal behaviour and the order of records that callers read must stay exactly as they are today.

Today the handler keeps a single `std::vector<ErrorRecord>`. The repeat rules in `Add` walk every record. A record with the same text blocks the new one if it has the same container owner, or the same tag owner, or if the new finding has no owner at all. The first-by-owner removals also walk from the front and then erase, which shifts the rest of the vector. With one finding per unknown tag, both paths are linear per call and quadratic overall.

I will keep the vector, because `Records()` hands out a const reference to it and callers rely on its order. Next to it I will keep three indexes of live records. The first is a count per (owner, text, isTag) for the owned repeat rules. The second is a count per text, for ownerless adds and `IsNewText`. The third is a queue of positions per owner, so that "first record of this tag/container" is simply the front of a deque. Erasing from the vector on every removal would keep the shifting cost. Switching to a list would break the `Records()` interface. So a removal only sets a flag in `m_removed`, decrements the counts and pops the deque. The next read packs the vector in order and reindexes it, because positions shift during packing. Packing happens inside a const reader, which is why the members become mutable. The owner key reuses `OwnedText` with a null text, and `isTag` keeps a container and a tag at the same address apart.

There are several edge cases. Removing by a null owner must do nothing, as the plain loop does. Positions in the deques shift during packing, so `Reindex` has to rebuild the deques from scratch rather than adjust them. A re-add after a removal must pass, which works because the counts drop on removal. Reset has to clear every index as well as the records. The counts are `uint32_t`, which is ample here.

For testing, I will add `RecordsVisited()` so the cost can be checked as linear in the number of findings rather than in its square. I will also add a randomized test that runs adds of each kind, removals, `IsNewText`, reads and resets against a straightforward reference implementation of the old rules, and compares return values and records element by element.